The bay helper tests are longer than they need to be. The two-click creation test checks width, length and placement as three separate assertions, and a separate picking test for bus stops sits alongside them. I want this file trimmed so that creation's result is checked as one combined expectation and the bus stop picking test is gone. The file's header comment should match the areas it still covers, so the suite stays compact and easy to read.

In CreationByTwoClicks, after the clicks end with CREATE_STOP, the test reads the param block twice for width and length and compares mat.GetTrans() to Point3(10, 20, 0), each in its own EXPECT_EQ. I will fetch the IParamBlock2 once and compare a std::make_tuple of the two floats and the translation against a tuple of width, length and the expected point. The comparison stays exact equality, as before. A failure now reports the whole tuple rather than naming a single field. That tradeoff is acceptable because the three values describe one creation result. <tuple> is already included, so make_tuple needs no new header.

PicksOnTheLinesOnly places a bus stop at 100 by 200 and checks HitTest at three pixels: two on the drawn lines expect a hit, one off them expects none. I am removing it, so the file no longer covers bus stop picking. Whether another test picks bus stops still needs a look; the vehicle drawing test does exercise line-only picking. The header comment drops "picking" so it lists only ways, drawing, boxes, creation and the missing block. Nothing else in this file should depend on the removed test. The creation loop keeps its DeleteThis cleanup, so the remaining test still releases every object it makes.